In the roster import preview, the "Resultado" column comes last, after name, birth date and remarks. When the window is narrow, it is pushed off to the right or cut short. The user then cannot see whether a row will be added or why it is being left out, and that is the whole point of the preview. The outcome should appear right after the row number, so it stays visible at any window width. When the outcome text is too long for its column, hovering over the cell should show the full text.

The table model's columns today are, in order, row number, "Apellidos y Nombres", "Fecha Nac.", "Observaciones" and "Resultado". The outcome is column 4. It is built from RowOutcomeText plus the optional detail, and it is painted dark red when the outcome isn't Add. In buildLayout, widths are set for columns 0 to 3, and the last section stretches. The outcome therefore only gets what is left over, which is nothing in a narrow window. I'll move the outcome to column 1 and shift name, date and remarks to 2, 3 and 4.

The alternative the code suggests is to keep the order and tune the widths or the stretch behaviour. That still leaves the outcome at the mercy of the window width. Putting it second means it sits beside the row number and is seen first. I'll give it a fixed width of 250 and keep the name at 260 and the date at 90. Remarks then becomes the last column, so setStretchLastSection applies to it, and its old fixed width of 170 goes away. A fixed-width outcome column can still truncate a long detail. So for column 1 only, I'll answer ToolTipRole by treating it as DisplayRole, which makes the tooltip the full outcome text. The headerData titles, the DisplayRole switch and the ForegroundRole column check all have to move together. If the colour check stays on column 4, it will paint the remarks red.

Any test that reads cells by column index needs updating. The outcome check in importByKeyboard moves from column 4 to 1, and the remarks check in columnsChosenWithoutTitles moves from column 3 to 4. It would also be worth pinning the tooltip on column 1 so that it matches the display text, and checking that remarks no longer gets the red foreground. Other code that indexes these columns probably needs a look too.